The Line panel and the Connection panel are still old-style panels. They are loaded from panel files into global handles, and the line's control-thread code writes straight into their controls. That keeps them outside the panel objects that own everything else, and it ties control-thread work to GUI controls. I want both to be proper windows owned with the rest of the panel objects, so they can be shown, captured and tested like any other window.

Today PanelObjects holds the line, controller, connection and the LinePanelState, but the Line and Connection panels themselves live behind LinePanel::handle and ConnectionPanel::handle. The line code, pulled in through line_callbacks.h, pushes its port text, note and cycle through SetCtrlVal and its rows through showLineRows from whatever thread it runs on. My plan is to make that code only record what it would show in the state's shown part and hand it over. Two widget classes owned here then display it: one over linePanel and one over connection. Both go through a ControlSession member for anything they need from the control thread. A Prompts member next to it covers telling and asking the operator; it probably gets wired up in the panel classes rather than here.

Declaration order matters, because members are built in that order and torn down in reverse. So session and prompts come first, and the two windows come after connection and linePanel, which they reference. The panel-file contract test has to drop both entries. The screenshot code should walk the widgets directly, and the dialog needs closing on the GUI thread at shutdown. The Line panel test should find its labels by object name on the owned window and pin the note, rows and cycle text it shows.